Lists used as stream queues take entries from the front, and each removal at index 0 currently shifts every remaining entry down by one slot. A long queue therefore pays for its full length on every pop. Front removal should be cheap. The list must still behave as an ordinary contiguous list: indices, inserts, removals at any position, `indexOf`, count and capacity must all stay correct. A list whose count swings back and forth across a capacity step should also keep the same storage block instead of drifting. Tests should cover both.

Right now `removeByIndex` always does a `memmove` of everything after the index and then nulls the last slot. Index 0 is the worst case for this and also the most common one, because queues pop from the front. `setCapacity` always sets `items_` to the base of `storage_`. It keeps a block up to one step too large, so a count swinging across a step boundary does not reallocate.

My plan is to add a `head_` offset that counts freed slots before `items_`. Removing index 0 then just nulls that slot, advances `items_`, and bumps `head_`. I prefer this to a ring buffer: every other path can keep treating `items_` as a plain contiguous array for memmove, memcpy, indexing and searching.

The risky part is capacity. `setCapacity` has to compact the entries back to the block base when the block is about to be resized, or when `head_ + count` no longer fits in the held entries. After compacting it zeroes the vacated tail. The early return must also check that `head_ + count` fits. The count is clamped to at least `count_` so nothing live is cut off. Dropping to zero while keeping a small block must reset `head_` and point `items_` at the block base.

`copyFrom` detects copying from our own storage by comparing against `items_` and `capacity_`. Once `items_` is offset, that check has to cover the whole block instead. While I'm in there, the `kCopyReplace` path should set `count_` to n before calling `setCapacity`, so the clamp does not keep stale entries alive.

For tests, I'll rewrite the step-swing test so it first grows the block, records `storage()`, and then swings the count by adding and removing at the end. It asserts capacity 768/512 on each round and that the block pointer is unchanged after the last round. I'll also add a randomized test that checks the list against a `std::deque` model. It mixes appends, front pops, removals at random indices, and inserts at random positions over many steps. It compares count, checks that capacity is at least count, compares the full contents periodically and at the end, and checks `indexOf` on the last element. This exercises compaction once `head_` grows.